"Save as Different Format" has to offer several output formats in one save dialog and know which one the user picked. Today the dialog layer can only ask for a file name, so when the name has no suffix the chosen filter is lost and the writer can't be determined.

The dialog interface in this header has a pure-virtual saveFileName that takes a single filter and returns only a path. The new export code offers PNG, JPEG, PDF, SVG, BMP and TIFF as one ";;"-separated string. It needs the filter the user ended on so it can add a suffix and pick a writer. That filter is what QFileDialog::getSaveFileName's selectedFilter reports. I could widen saveFileName itself, but then every existing caller and every service would have to change. So I am adding a separate virtual with a default body. The default just calls saveFileName and leaves *selectedFilter untouched. Services that don't override it still work, and the real service forwards to QFileDialog.

The pointer may be null, so the overrides have to check it. The recording test service needs an override. It should record the caption, directory, filters and the preset filter, and then answer with a queued filter when one is given. Otherwise the preset stays. Tests should pin down that a chosen filter reaches the caller, and that the preset survives when no answer is queued.